Polish–Russian translation gets several predicates and requests wrong. "Sklep jest zamknięty" should come out as "Магазин закрыт" and a past "podobało mi się" as "понравилось". In the other direction, "был построен" should become "został zbudowany", and a plural imperative with пожалуйста or addressed to a plural noun should become "proszę + infinitive" or the plain second person plural. The output reads unnatural today.

Right now AgreeCopulaComplements hands the Polish→Russian case straight to TranslateCopulaIntoRussian and the Russian→Polish case to InsertPolishCopula. Nothing runs before them, so a predicative adjective after być keeps its full Russian form and podobać się keeps the imperfective. Russian requests also fall into whatever imperative rendering the user chose. I'm adding the new methods to the TWypowiedzeniePl declaration: MarkRussianShortPredicates, ChooseRussianAspectOfLiking, RenderRussianEventPassive, RenderRussianRequests, and the helpers ClauseNamesWhenDone, StandsByPozalujsta and AddressesSeveralPeople. The marking and aspect passes go before the copula rewrite because the rewrite reads their marks. The event passive goes before InsertPolishCopula. The request pass needs a new word flag, AddressedToMany.

There are edge cases. The short form applies only after być and not after stać się. An adjective followed by its own noun ("jest wolny pokój") stays full. Participial adjectives in -нный outside the list stay full too. Requests yield to a user-chosen rendering. Tests should cover zamknięty→закрыт, "jest wolny pokój", "Дети, идите", "Упакуйте, пожалуйста" and a negated "не шумите".